The Ethernet device does far more work than its traffic needs. Each pending frame goes out with its own send call, even when several are queued. A post always waits for the sender thread to wake up, even when the sender is idle. An idle receiver still wakes once a second. Shutdown can leave the receiver going round its loop again.

I want queued frames written together where the socket allows, and a post on an idle device written straight away. A connection drop mid-batch must still resend the broken frame whole. An idle receiver should cost nothing, and close should stop both threads promptly.

Today `WriteFrame` takes one encoded frame and loops until the sender thread is signalled. On an epoch change it resets its offset to zero. If the connection is gone it calls `Reopen`, and it retries on `EAGAIN` after a 100 ms `POLLOUT` wait. On completion it records the epoch in `writtenEpoch`. So a burst of posts costs one send per frame, and everything goes through the sender thread. `ReadChunk` polls the socket with a 1000 ms timeout, so an idle device still wakes its receiver every second. `DeviceRealClose` writes the stop descriptor before signalling either thread, and signals the receiver only after the sender has been waited for. The receiver's poll can therefore return on the descriptor, find its flag unset, and go round again. Once the poll has no timeout, that would probably hang the close.

The shared sender loop now collects several pending requests into one batch buffer, with per-frame ends. So the Ethernet override becomes `WriteFrames(FrameBatch&, bool mayBlock)`. It sends from `b.bytes.data() + b.done` and lets `b.advance(n, e)` move the cursor and tag each finished frame with the connection it went out on, which replaces `writtenEpoch`. If the epoch moves before the batch is done, `b.restartFrame()` rewinds to the start of the unfinished frame and `connNow` takes the new epoch. That keeps the rule that the register never sees half a frame: frames already complete keep their old tag, and the broken one goes whole over the new connection. Success means `b.whole == b.count()`.

The loop can no longer test `sender->signalled()`, because a posting thread may be the writer. It tests `stopping` instead. With `mayBlock` false, the posting thread must never reconnect or sleep. A missing connection, a would-block wait, or a hard socket error all return `kWouldBlock`, and the sender rediscovers the error and reconnects. I considered letting the posting thread call `Reopen`, but that would put reconnect waits on application threads and race the sender. Because the local `e` now holds the epoch, the errno locals become `err`.

Direct writes are only allowed while the threads exist. `allowDirectWrites(true)` goes at the end of `DeviceRealOpen`, after both threads start. `allowDirectWrites(false)` goes first in `DeviceRealClose`, and that call probably waits out a write already under way. In close, both threads get `signal()` before the stop descriptor is written and before either is waited for. The RS232 device gets the same reordering.

For the receiver, the poll waits indefinitely (`-1`), because the stop descriptor and the socket are the only things that should wake it. `EINTR` now just returns 0 rather than triggering a reopen. To avoid a poll per chunk under load, `fullRead` records whether the last `recv` filled the buffer, and if it did the next call reads at once without polling. A `recv` returning less, or an error, puts the receiver back to sleep on the poll.

Tests should cover these cases:
- A batch of several frames with a short send, then an epoch bump mid-frame: earlier frames carry the old connection tag and the broken frame is resent from its start.
- A posting-thread write on a disconnected socket returns would-block without calling `Reopen`.
- Close on an idle device returns promptly, with the receiver joined and not stuck in poll.
- A full-buffer read is followed immediately by another read.
- An `EAGAIN` in direct mode hands the frame over instead of waiting.